The picture readers only accept a file path. When a picture is already in memory, such as one pulled out of an archive, received over a pipe or embedded in another file, a caller has to write it to a temporary file just to decode it. That is wasteful and awkward. The PCX reader, like the JPEG, BMP, PNG, TIFF and GIF readers, should decode bytes held in memory just as it decodes a file on disk. It should give the same picture and the same error codes either way. Reading from a path must keep working exactly as it does now.

Today LoadPcx takes a path and calls ReadWholeFile. That gives it an owned std::vector<uint8_t>, and ReadHeader and ReadPalette both take the vector by reference. ReadHeader only uses data() and size() to build its ByteCursor. ReadPalette also uses size(), data(), and the vector's operator[] to check the VGA palette marker at file.size() - kVgaPaletteBytes. Since every step depends on an owned vector that came from a path, there is no way to hand this reader bytes that already sit in memory.

The shared I/O layer now takes codec's PictureInput, which stands for either a path or caller-owned bytes. It also gains WholeInput::Read. For a file, that reads the bytes in and owns them. For memory, it just points at the caller's buffer. I would rather switch the PCX reader to WholeInput than build a vector from the in-memory bytes, because copying would double the memory for large images for no benefit. The other obvious path is OpenInput with fmemopen, but that fits stream-style readers, and this reader already works on one whole buffer. WholeInput hands back exactly the data() and size() the helpers already use.

So ReadHeader and ReadPalette should take const WholeInput&. WholeInput has no operator[], so the marker check has to index through file.data() instead. LoadPcx and the public ImgLoadPcx should take const PictureInput&, and ImgLoadPcx keeps its bad_alloc guard. An open or read failure still shows up through error, and Fail(error) reports it as before. The header declaration for ImgLoadPcx needs to change too, along with any callers that pass a string path. Those callers probably need to wrap the path in a PictureInput, and I still need to look at how that type is built from a path.

For edge cases: an empty or short in-memory buffer must fail the header read the same way a short file does. For an 8-bit, single-plane image, a buffer smaller than kPcxHeaderSize + kVgaPaletteBytes, or one without the marker, must make ReadPalette return false. The tests should decode one PCX from a path and from the same bytes in memory and check that the images come out identical. They should also check the error codes for a truncated buffer, for a missing VGA marker, and for a nonexistent path.